On Windows, any file or folder name containing characters outside the system's ANSI code page is mangled. Folders with such names are not found or walked correctly, and files cannot be stored, replaced or removed under those names. A program or settings file placed in such a folder is not located either. Inside the program all text is UTF-8, so the system should receive and return names that match exactly, in any language. This matters for every user whose paths are not in English or whose language is not the system's ANSI one.

Right now this file calls the ANSI versions of every Windows file API: GetFileAttributesA, GetFullPathNameA, FindFirstFileA/FindNextFileA, CreateDirectoryA, RemoveDirectoryA, CreateFileA, MoveFileExA and GetModuleFileNameA. It also uses std::remove for deletion. The rest of the program holds text as UTF-8, but these calls read their char strings in the ANSI code page. So a UTF-8 name is reinterpreted as the wrong characters on the way in. On the way out, any character the code page cannot hold comes back as "?". A walked directory then reports names that cannot be opened again, and stored files end up under garbled names.

The fix is to keep UTF-8 everywhere inside and cross into the system only as UTF-16. I'll use the W calls and convert at each call site with to_wide and to_utf8 from the wide-text header. One option is to keep the A calls and switch the process code page to UTF-8. That depends on how the program is built and which Windows versions it runs on, and it would also change how every other A call behaves. Converting at the edge keeps the internal buffers as they are. Walk::path, the char path in StoreDirectory and the make_directories buffer all stay UTF-8, so component splitting on '\\' and '/' still works byte by byte. stored_path will return a std::wstring, since all three of its callers pass the result straight to W calls.

Some details need care. In absolute_path, the buffer size given to GetFullPathNameW has to be a count of wide characters, so it becomes MAX_PATH + 1 rather than sizeof, and I keep the n == 0 or n > MAX_PATH rejection. In the directory walk, each cFileName is converted to UTF-8 before the "." and ".." comparison. I also skip an empty result, which is probably what a failed conversion yields, so no entry with an empty relative name gets reported. std::remove takes a narrow path, so deletion becomes DeleteFileW; as before, its result is ignored.

executable_directory needs the most thought. GetModuleFileNameW still treats n == 0 or n >= MAX_PATH as failure. But UTF-8 can take several bytes per UTF-16 unit, so a path that fits in MAX_PATH wide characters may not fit in a Text. I'll convert first, find the last backslash in the UTF-8 string, and return an empty Text when that directory is longer than Text::CAPACITY, rather than cutting it short. A truncated directory would point somewhere else.

Other code has to change along with this. The settings loader opens its file with std::fopen on a narrow path, which hits the same ANSI problem. So I'll add open_file_for_reading here, built on _wfopen, and have the loader call it. The loader also has to cope with an older settings file written in the ANSI code page. The toolkit's GetModuleFileNameA and its drawing and text calls get the same wide treatment. Other platform files that still use A calls or std::fopen need a look too.

Tests should use a table of names in many scripts. For each name, they should create the store directory and a stored file, replace it and remove it. A walk of a folder holding those names should report each relative name back as identical UTF-8. absolute_path and is_directory should round-trip such a path. make_directories should build a nested path of such names. A settings file should load from a folder with a non-ANSI name. If it can be arranged, a test should also cover an executable directory whose UTF-8 form is longer than Text::CAPACITY, expecting an empty result.